When the main window moves to a monitor with a different density, nothing rescales. Bars, buttons, columns and the bar font keep their 96-dpi pixel sizes, so on a 144-dpi screen the form looks cramped and tiny. The form should lay out at the new density and give the same sizes at 144 dpi that the design gives when scaled. Moving back and forth between monitors must never drift. The bar pictures also have to be resized, and they must stay smooth: a plain stretch repeats whole rows and looks blocky.

Today TBitmap wraps a DIB section. Allocate gets a pointer to the section's pixels from the platform and then drops it, so the only access to pixels is through GDI calls on the canvas. TFont stores a single pixel height. SetHeight and Assign both write height_ directly, and the font has no idea which density that height was meant for. So nothing in these classes can follow a change of monitor.

The approach for controls is to keep design sizes at 96 dpi and compute pixel sizes from them each time the density changes. Windowed and graphic controls get design bounds, a ChangeScale, and a PlaceBounds that leaves the design values alone. AlignControls uses PlaceBounds so that alignment does not overwrite a control's design size. The font gets the same treatment. design_height_ is taken with UnscaleForDpi whenever SetHeight or Assign sets a height, and the new SetPixelsPerInch recomputes height_ with ScaleForDpi from design_height_, never from the last pixel height. Scaling from the last pixel height would let rounding pile up on a trip 96→144→96. SetPixelsPerInch also has to update assigned_.lfHeight, because a font that came from a LOGFONT is built from assigned_ and would otherwise keep its old size. It ignores non-positive densities and repeats of the current one, and it calls Changed so that handles get rebuilt.

The bar pictures need resizing too, and the smoothness I want means blending neighbouring source pixels, so I need direct pixel access. I keep the DIB section's pointer in bits_ and clear it in Free. I add ScanLine in const and non-const forms, which return the row start as bits_ + y * width_. The header promises top row first in 0x00RRGGBB, which depends on how Allocate creates the section. ScanLine calls GdiFlush first, because GDI batches its drawing and a row read without flushing could be stale. ScanLine is valid only while the bitmap is not empty.

StretchSmooth does bilinear sampling. For each axis I precompute a table of taps instead of doing per-pixel division. Each target pixel's centre maps to the source centre to centre, in 1/256 of a source pixel, using 64-bit arithmetic so large sizes cannot overflow. The result is clamped to the range 0 to (size − 1) · 256, and the upper neighbour is clamped to the last pixel, so edge pixels repeat and never read past the row. Blend mixes each byte lane separately with rounding, horizontally on the upper and lower source rows and then vertically. An empty source or a non-positive width or height leaves the target empty. SetSize already raises OnChange before the pixels are written, so I raise it again at the end so that listeners see the finished picture.

The supporting pieces are the Dpi.h helpers and the algorithm and vector includes. The form side also has to handle the density-changed message, which still needs a look where it is dispatched. Controls that are attached after loading take their parent's density in SetParent, while stored descriptions wait for the parent to scale everything once loading ends.

Tests should pin down the layout at 96 and at 144 dpi. That means the client size, bar height, name column, button lefts, top and size, picture size, and bar font height, which should be -11 at 96 and -17 at 144. Wine sends no density message, so the test delivers it itself with a suggested rectangle. The test should also move to 144 and back, then check that the 96 layout comes back exactly. To check smoothness, a column of a painted bar at 144 should show more distinct colours than a plain row-repeating stretch would give.